When the Thai name ordering on a machine changes, for example after a new collation library orders some names differently, the existing indexes in the main and population databases keep the old order. Lookups and integrity checks can then go wrong. The indexes should be rebuilt automatically when the order has changed.

Right now the Tdm constructor opens the main database and the population database, pop_tran, with nothing that notices whether the THAI collation behind their indexes still sorts the same way. If compareThai starts to order names differently, the stored index order no longer matches the comparator, and index lookups or PRAGMA integrity_check can fail. I plan to compute a fingerprint by sorting a fixed list of tricky names with compareThai: leading vowels, tone marks, ฤ/ฦ, digits and Latin letters. I encode the resulting permutation as base-36 indexes and keep it in the settings file under collation/thai. On startup I compare it with the value already recorded. Running REINDEX on every start would cost time on large tables, which is why I compare first.

An empty recorded value means a fresh folder, or one from before this check existed. In that case I only record the fingerprint and do not reindex. That assumes such existing indexes are probably consistent. A mismatch triggers REINDEX THAI on both connections before the new fingerprint is saved. The test should pin down three things: a fresh folder records the current fingerprint, a forged different value triggers a rebuild, and the population database then passes integrity_check with the fingerprint restored.